The calendar export goes wrong on the night the clocks spring forward. If a daily, weekly or forbidden-period task falls in the hour the local clock skips, such as 02:30 on the night 02:00 jumps to 03:00, the exported event does not show the time the user set. The export should write every task at the wall-clock time the user entered, as a floating time, whatever the local clock does that night. A calendar that reads the file should show the same schedule the user sees in the app.

Today calendarText builds each recurring event's start from a date and a time with plain QDateTime(date, time), which means local time. Forbidden periods use today and, when periodEnd is not after periodStart, the next day for the end. Daily uses today, monthly uses nextMonthDay, weekly uses the first matching day, and once goes through onceMoment(d). The result is then formatted by local() as yyyyMMdd'T'HHmmss with no zone, so the file already says these are floating wall-clock times. The values just pass through local time on the way.

That detour is the cause. On the spring-forward date, 02:30 local does not exist. Qt probably either moves such a QDateTime past the gap or marks it invalid. Either way, toString no longer gives back 02:30, so the event lands at a different hour or is malformed. The user never asked for a moment in time. They asked for "02:30 on the wall", and that is exactly what a floating iCalendar time means.

The fix I want is to hold these values in a spec that has no gaps. I'll add a small helper, wallClock(date, time), that builds the QDateTime as Qt::UTC, and use it in every branch. UTC here is only a container for the wall reading: local() formats the fields as they are, and nothing converts them. I considered keeping local time and correcting the shift afterwards, but that means guessing what Qt did in the gap. It would also leave the fall-back night's ambiguous hour to chance. Once needs the same treatment. onceMoment probably resolves a real local moment, which makes sense for firing the task but not for writing it. So I'll build Once from d.onceDate and d.time directly.

Edge cases: a forbidden period that starts in the skipped hour and ends at 06:00 the same morning has to keep both ends as typed. The end branch that moves to tomorrow only depends on the time comparison, so it stays the same. The weekly and monthly paths pick dates before adding the time, so only the last step changes. One thing still needs a look. If anything else in calendarText compares start with now, it would now be comparing a UTC value with a local one, and such a check has to go by wall time too.

The tests need a controllable now. calendar_data gets a QDateTime column. The existing rows pass test::fixedNow() and keep their expected text unchanged. New rows use 01:00 on 2027-03-28, the night the clock jumps from 02:00 to 03:00. Presumably the test runs in a zone that changes that night, and I should confirm the test setup pins one. calendar() passes this now to both importDrafts and calendarText.

The new rows should check that a daily at 02:30, a forbidden period from 02:30 to 06:00, and a Sunday weekly at 02:15 come back from the parser with those exact times on 2027-03-28. The rules should stay as before: daily, and weekly by SU. The existing check that no line exceeds 76 bytes keeps applying to every row, so folding is still covered.